The month combo boxes on the kardex screen are editable, but what gets typed into them isn't checked. A name that isn't a month, or a number like "13", can be accepted as text, or added as a thirteenth item. Typing a whole month name, or just its beginning in any case, should pick that month. Anything else should fall back to the month already chosen, so the start month the page reports is always one of the twelve.

Today TFldKardex::CreateForm makes the month and year combos editable and sets no insert policy, so pressing Return on typed text probably appends it as a new item or leaves free text that matches no month. For the two month combos, m_oComboMesInicial and m_oComboMesFinal, I'll set the insert policy to NoInsert. When editing finishes on the line edit, I'll look the text up with findText using MatchStartsWith, which ignores case by default. If the text isn't empty and matches, I select that index. In every case I then reset the edit text to the selected item's text, so a miss goes back to the previous month. A validator or a completer could also help, but neither one snaps an arbitrary string back to a valid month.

With "mar", the only prefix match is Marzo, not Mayo, which is what users want. The year combos keep their current behaviour. The test should start from index 0 and type into the line edit with everything selected, then press Return. It should cover a full name, a lower-case prefix, a non-month and "13". Each case should check that the combo still has 12 items, that currentText is right, and that parametros().mesInicial has the matching number.